The IGES writer registers itself with the CAD kernel under the bare number 2, and its comments call it "CAD output code 2". A reader has to know the numbering to tell which output this is. Registration and comments should name the IGES output directly.

RegisterIgesWriter currently calls RegisterCadWriter(2, ...). The literal 2 is the kernel's code for IGES, but nothing at the call site says so. The file header, the header file's comment and the section banner above IgesWriter also describe the writer as "code 2". I probably want RegisterCadWriter to take a named enumeration, CadOutput, with an Iges member. A constant defined locally in this file would still leave every other writer passing its own raw number. CadOutput has to exist in the kernel's header, and the other writers' registrations need a look so they use it too. The comments should say "the CAD kernel's IGES output" instead of citing a number.

The behaviour should stay identical: the same writer is registered, and InitIgesvar still runs first when BlockRecs is empty. Tests should therefore show that IGES output is still reached through the kernel, and the golden IGES files should stay unchanged.